The store, which should only own the open database and its history, also carries which formula position is current and a cached formula count. This UI state leaks into the CLI demo and into tests. Make the store about data only, and let callers ask how many formulas a position holds.

Right now Store keeps position_ and formulaCount_. openFile calls refreshFormulaCount after reloading history. setCurrentPosition validates 1..kPositionCount, stores the position and recounts. currentTable and currentCaption derive the Gongshi table name and ordinal from it. The count is a cached copy that callers must remember to refresh. The demo command, for example, calls refreshFormulaCount by hand after inserting sample formulas. The position is window state that happens to live in the shared store. I'm removing all of that from Store. For counting, I'll use a free countFormulas(db, position) next to loadFormulas, which queries on demand, so there is no cache to go stale.

The current-position state moves to the workbench the main window owns. The demo goes through workbench.createDemo, which also takes over the empty-directory check. Any remaining callers of currentTable, currentCaption or formulaCount still need a look. In the store test, checks on the cached count become countFormulas(db, 1), and that is expected to be 0 on a fresh file and 1 after reopening with a formula. The checks of table name and caption go away.